When a file is renamed across extensions, and it is edited after the new item appears but before the service has answered the old item's deletion, the edit is kept as a conflict and never sent. That edit was made on the new item, so it should go up as the new item's next version and not be lost.

In opFinished, when a retype operation finishes, the loop over entries_ sets aside every staged write for op.inode that is not in flight and whose baseVersion differs from carried's contentVersion. The idea is that an edit begun on some other version lost to the new item, as in a conflict. But once the new item shows in the mount, an edit can be begun on that item itself, so its baseVersion carries the new item's contentVersion. That does not match carried, so the write is wrongly treated as a loser.

The fix is to also skip writes whose base contentVersion equals item->itemVersion().contentVersion. Writes with no baseVersion, in-flight writes and writes based on carried are still passed over as before. A test should rename old.txt to old.md while the PATCH is gated, write "saved" once the gate is held, then open the gate. It should check that the file is cached with "saved", nothing is reported, no staged writes remain, and the service lists old.md.